While a mouse button is held, the page's MouseMove and the controls' moves follow whatever took the press, not what is under the pointer. Dragging from one control over the bare page or another control, or out of the window, reports moves to the wrong target. Moves with a button held should go to whatever lies under the pointer, the same as moves without one.

The header comment on PageWindow promises that its MouseMove comes only over the bare page and that every control takes the moves over itself. Without a button that holds, because mouse tracking sends each move to the widget under the pointer. Once a button is pressed, though, Qt grabs the mouse for the widget that took the press. Every later move goes to it, even over a sibling control or off the window. So a drag that starts on a control keeps firing that control's moves. A drag that starts on the page keeps firing onMouseMove over controls and outside the window.

I'll install PageWindow as an event filter on itself and, through childEvent, on each widget child as it is added. I considered overriding mouseMoveEvent in every control, but that would touch every control class, and a single filter catches everything. For a move with buttons held, the filter maps the global position into the page. Off the window, it swallows the move. Otherwise it walks childAt's result up to the page's direct child, or falls back to the page itself. If that is the watched object, the move passes through. If not, it resends the move to the right target with no buttons, so the filter does not catch it again, and swallows the original. Tests need helpers that press and release the left button alone. They should pin down a drag from one control over another control, over the bare page, and off the window.